A word-wrapped Label measures its text in one pass and then QLabel lays the same text out again when it paints. That is wasted work on every paint. It also leaves room for the measured ink and line heights to drift from what actually appears on screen. A wrapped label should paint from the same lines it was measured by. The result must stay pixel-identical to what Qt's own QLabel paints for the same text, font, box and alignment, across single lines, wrapped paragraphs, blank lines, carriage returns and top, centred or bottom alignment.

Right now inkHere computes the box of the lines with metrics.boundingRect over the contents size, flags and caption, and caches the result in measured_. paintEvent is not overridden, so QLabel::paintEvent does its own independent layout. I want a single wrapped layout, kept per text, font and width, that serves both measuring and painting. I'll hold it in a mutable unique_ptr wrapped_. Because the header only forward-declares WrappedText, the destructor has to be defined out of line (defaulted) in this file, after the wrappedtext.h include.

The wrappedText(width) helper returns nothing unless the label word-wraps and WrappedText::places accepts the text and alignment. That leaves Qt responsible for any case the layout can't reproduce. It rebuilds only when isFor says the text, font or width has changed. In inkHere I take bounds(height, alignment) from it and fall back to boundingRect otherwise.

Painting is the risky part, so I keep the fast path narrow. It only applies when there is no frame, no margin, indent <= 0, the label is enabled, and neither the widget nor qApp has a style sheet; otherwise I call QLabel::paintEvent. A disabled look, a frame, an indent or a styled label would each need QLabel's own handling. On the fast path I set the pen from the palette's foregroundRole brush, via a QStyleOption initialised from the widget, and paint into contentsRect with the label's alignment. I still need to check that WrappedText::paint treats the \n and \r breaks the same way QLabel does.

The test should build a Label and a plain QLabel with identical font, text, alignment, margins, palette, autofill and geometry, then compare their grabbed images exactly. Rows should cover one line, three wrapped lines, paragraphs separated by blank lines, a carriage return, vertical centring, bottom alignment, and both large and small point sizes.